On Windows, opening a file through Reader::open_file goes through the platform's plain stat and fstat, whose length field is 32 bits. Files of 2 GiB or more can then fail the status check or report the wrong length, so they are refused or misread. Large files should open on Windows just as they do elsewhere.

Right now is_regular_file calls stat on the path and Reader::open_file calls fstat on fileno(f) to confirm that what was opened is still a regular file. Both use struct stat directly. On Windows that structure carries a 32-bit size. For a large file the call can fail outright, and a failure here is read as "not a regular file", so open_file returns std::nullopt. Any later use of st_size would also be truncated. The fix is to use _stat64 and _fstat64 with _fileno on Windows and keep stat and fstat elsewhere.

I hide that choice behind a FileStatus alias and two small helpers, path_status and file_status, in the anonymous namespace. Then both call sites stay identical across platforms, instead of each growing its own #if. The S_ISREG checks stay as they are. I still need to confirm the Windows headers give S_ISREG, or it needs defining, and that sys/stat.h is included there.

A test should open a regular file larger than 4 GiB, probably a sparse one, and check that open_file succeeds on Windows. It should also check that a directory is still rejected.